Today the SPF check fails at once when no PowerShell session exists, even though it is DNS only and needs no sign-in. The user also has no way to give up on a request that hangs. The SPF check should start or replace a session on its own. A hung PowerShell should be stoppable, with each waiting request failing with a clear reason.

Right now THostClient::SpfCheck returns kPsStoppedText whenever FSession is null, as if only Connect may start a session. The check only does a DNS lookup, so making the user sign in first is needless. It should call EnsureSession, as Connect does, so a missing session or one whose PowerShell has ended gets replaced. EnsureSession can throw when the script cannot be written. I'll catch that and hand the message to ADone through ReadSpfCheckReply, so the call still never raises. The header comment about which commands start a session has to change too, along with the test that expected five stopped errors.

For giving up, TPsSession needs a Stop that terminates the process without sign-out. It fails each pending request with the caller's reason and raises OnExit once. Afterwards HandleExit must not fail the requests again or fire OnExit a second time, so it also checks a FStopped flag. THostClient exposes Stop and Running. Stop returns false when nothing runs. Tests should pin down that the reason reaches every waiting request, that OnExit comes exactly once, and that a second Stop does nothing.